The start-up test for paper selection compares about a dozen PlotterState fields, one by one, against a copy of the paper tables: hard-clip limits, plot-size defaults, paper size in mils, P1/P2 defaults, the character-size factor and the plotter type. It breaks whenever the state is reorganised, even when the output is unchanged, and it proves nothing about the plot itself. It should instead check what a user sees: for each chosen paper row, a line drawn from that row's P1 to its P2 lands on the screen pixels expected for that paper, including with the centred table.

Right now the paper-row start-up test calls t.start with a paper, mode 3 and a plotter type, then reads t.run.plotter directly. It checks hard_clip_min and hard_clip_max, plot_size_default, paper_mils, p1_default and p2_default, char_size_factor, the live p1 and p2, and t.run.plotter_type against hand-copied table values for seven rows. In effect it restates the paper tables. If those fields get renamed, split, merged or computed differently, the test fails even though nothing a user sees has changed. And it would pass if the values were copied correctly but never used to place anything.

What the paper row is for is deciding where the plot goes. Its hard-clip limits fill the screen, and IN sets P1 and P2 to the row's defaults. So the useful claim is that a line from the row's P1 to its P2 lights the pixels worked out for that paper. I plan to have each case carry a short PU/PD program plus the expected column and row of both endpoints. The test runs it through TestRun with t.go and checks that t.pixel is nonzero at both ends. That checks the hard clip, the window mapping and the P1/P2 defaults together, through the same path a real run uses.

I considered two other approaches. One is to keep the field checks and loop them over a table of cases, the way ScreenFit's kPapers test is built. That keeps the brittleness and only reorganises it. The other is to compare endpoints with gfx_world_to_pixel, as the ScreenFit test already does for kPapers. That covers the mapping, but it does not show anything is actually drawn. Drawing the line and reading back pixels is the end-to-end check this test is missing. The pixel numbers I use agree with the kPapers table: the dpA row there lists 40, 440, 561, 39, and the other expected pixels should be checked against that table as well. Both tests should then stay consistent when the mapping changes.

I'll cut the cases down to three: paper 5 and paper 0 from the standard table, and paper 5 from the centred -dp table. The centred row matters because its P1 is negative, at -3908,-3118, and its hard clip is symmetric about the origin. Negative coordinates have to pass correctly through the window offset, and a mistake there would move the line off-screen. The two standard rows have different hard-clip sizes and P1 offsets, so together they show the row choice really moves the endpoints. The bigger papers and the other centred rows no longer get their own case here. ScreenFit's per-paper checks probably cover them, but that still needs a look.

Some things the old test pinned don't show up in a line's endpoints: char_size_factor, plot_size_default, paper_mils and the stored plotter_type. Before I drop those checks I want to confirm they are covered elsewhere, ideally by a text-size or plot-size behaviour test. If they are not, that gap should be closed with a test that looks at what is drawn rather than at the field. The SCOPED_TRACE naming paper and type stays, so a failure still says which row broke.

The new test should establish that for each case both endpoint pixels are lit after the program runs. It should use exact column and row values, so a one-pixel shift in the mapping is caught. It checks only that each pixel is nonzero, not a particular colour, so a change in pen colour does not make it fail.